On Windows, exporting onto a name that is already a folder fails with a bare "access denied" from the system. A user can't tell from that what went wrong. Exporting onto a file that another program holds open, such as a viewer that shares reading and writing but not removal, also reports "access denied", as if it were a permissions problem. The folder case should be refused with a message that names the path and says it is a folder. The in-use case should be reported as a file in use, so users know to close the other program.

Today `ResolveReplaceTarget` sees `FILE_ATTRIBUTE_DIRECTORY` on the existing name and calls `ThrowSystem(ERROR_ACCESS_DENIED)`, so the user gets generic system words. The device/non-regular branch right below it already uses `ThrowRefused` with a path-naming sentence. I can give the folder case the same treatment: "<name> is a folder; nothing is written to it". In `PutInPlace`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails with `ERROR_ACCESS_DENIED` whenever the target is open without `FILE_SHARE_DELETE`. `Last()` passes that error straight up, so a lock looks the same as a real permission failure.

I'd rather not guess from the error code alone. Access denied on replace can mean a read-only file or an ACL refusal just as well. So, only on `ERROR_ACCESS_DENIED`, I probe the target with `CreateFileW` asking for `DELETE` access and sharing read, write and delete. I use `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined itself rather than followed. If the probe opens, nothing is blocking removal by sharing, so I close the handle and return the original error. If it fails with `ERROR_SHARING_VIOLATION`, I return that instead; any other probe failure, such as the file having vanished or delete access being denied, keeps the original error. Errors other than access denied pass through untouched.

The shared declarations probably now include `CheckFolderLinks`, `CheckCompanionFile`, `WithRealFolder` and `ForeignOwnerOf`, which the POSIX side implements for links and foreign owners. On Windows, folder access rules already decide who writes where, so these become no-ops: the path comes back unchanged and the owner string is empty. Their callers still need a look to confirm an empty owner means "none".

Tests should pin down three things. A folder at the export name yields the refusal message. A target held open by another handle sharing only read and write yields the sharing-violation error. A target that is merely unwritable still reports access denied.